The Segment Distribution Calculator keeps its own copies of figures and formulas that other parts of the program also define: the slot count per superframe, the highest valid code (4095), the SD row's offset below its channel row, and the arithmetic for a channel's rate from root frequency, clock gear and interval. The channel list and its figure columns each have their own copies too. If one copy is corrected and the others are not, the calculator's rates and codes drift from the list's. The calculator should use the same single definitions, and it should fit its rate pop-up's font the same way the other figure columns do.

The calculator dialog works out B, the rate of a channel with one segment per superframe, as the root frequency over 2^(10 − gear) times the cells per superframe. It derives that cell count locally as four times the slot count. ChannelFigures::SegmentRate does the same sum another way, as 2^(12 − gear) times the interval. Since 4·2^(10−G) is 2^(12−G), the two agree when the interval is the full slot count, but they are separate expressions and could silently diverge. The dialog also spells out 4095 as a local kHighestCode, and ChannelFigures does the same. It computes the SD row offset with RowOffsetOf(&Channel::SegmentDistribution), and Main::UpdateSD repeats that under a slightly different name.

I want one shared definition for each of these. Module1 already owns kSlotCount, SD2SI and SD2SO, so it is the natural home for the rate arithmetic as Module1::SegmentRate(rootFrequency, gear, interval) and for kHighestCode. ChannelFigures::SegmentRate then only decodes the interval, rejects a non-positive one, and delegates. The SD offset becomes a shared kSDRowOffset, used by ChannelRowOfSDRow, by the fallback search in TargetSDRow, and by Main::UpdateSD. I could keep local aliases that forward to the shared names, but that keeps two names for one thing, so I drop the locals outright.

There is one edge case I must keep. The old comment on SuperframeRateHz says the gear goes into the exponent as a double, so any stored gear (0, reserved, or unset) yields a number rather than an integer overflow. The dialog calls this with whatever Module1::iClockGear holds, not only valid settings. So the shared SegmentRate has to keep that property, and I need to confirm that it does. The code checks in Event_Open (sd > 0 and ≤ kHighestCode) and in AcceptButton_Action (reset to "0" above kHighestCode) must keep exactly the same bounds under the shared constant. The interval pop-up rows keep their values, kSlotCount divided by 2^i·2 and by 2^i·3, now divided directly from Module1::kSlotCount.

For FitRateFont, the early check still measures every rate against the room. The fallback currently copies the font, sets it condensed, and calls FontFittingWidth. The other figure columns are moving to fitting by digit patterns through FigureTexts, so I route this pop-up through the same condensed-fitting helper with its rates wrapped in FigureTexts. That way one routine decides the condensed size everywhere. The three-line local condensing then disappears.

Elsewhere, ChannelFigures no longer needs its own loop to find one valid code per interval. Its ForEveryRate can iterate the coded intervals from Module1 directly, since a rate depends on the interval alone. Bandwidth should take the bits per slot from Module1 as well. Main::UpdateSD switches to the shared offset.

Tests should pin down several things. Module1::SegmentRate must give the old dialog value and the old ChannelFigures value for every valid root frequency and gear across the coded intervals. It must return a finite number rather than overflowing for gear values outside the valid range. The existing ChannelFigures cases must still hold: codes 4096, 5000 and INT32_MAX give no rate, and a zero bandwidth reads "0kbps". The written digit patterns must match those derived from every text. A fit by patterns must equal a fit that measures every text, in plain and condensed faces, so the rate pop-up's font does not change size.